Creating a file with CREATE_NEW or CREATE_ALWAYS, or moving a file to a new name, usually targets a name that does not exist yet. Today these calls still probe the host path before they learn it is missing. They should answer faster when the name is absent. They must still notice a folder on the way being renamed, replaced or removed.

In CreateFileW and MoveFileW, ResolveDevicePath is handed a bare PathLookup, so path resolution always starts with an lstat of the exact host path. For a name that is about to be made, that lstat almost always fails. Only then does the lookup fall back to checking the parent and searching it ignoring case. PathLookup is gaining an expectMissing hint: when it is set, the folder index is asked first, and the path is looked at only when the index names the entry with the exact case given or does not know the folder. So I set it in CreateFileW when dwCreationDisposition is CREATE_NEW or CREATE_ALWAYS, and on toLookup in MoveFileW. I leave OPEN_EXISTING alone because there the target usually exists and the exact lstat is the cheap path. The source of a move stays plain for the same reason.

The risk is that the index answers about a folder whose path has since changed. A test should take a kept folder and then change it: rename it, rename a parent, replace a parent with a symlink, or remove it. After each change, CREATE_NEW must fail with ERROR_FILE_EXISTS, or with ERROR_PATH_NOT_FOUND when the folder is gone.